The test helper that runs corvalume-sandbox hands a whole command line to a POSIX shell. It prefixes ASAN_OPTIONS, redirects with 2>&1 and decodes the status with wait macros. That only works where a shell and sys/wait.h exist, so the tool tests cannot run in the Windows builds the sandbox is being ported to. The tests should start the tool directly on every platform. They should keep standard error in the captured output, report the exit code, and still let a module's crash show as a signal rather than an ordinary exit.

Right now run_command popens the command string, reads the pipe to the end, and turns pclose's status into WEXITSTATUS when WIFEXITED holds, or -1 otherwise. sandbox_tool builds that string from the quoted CORVALUME_SANDBOX path and the caller's arguments. It also sets ASAN_OPTIONS=handle_segv=0:handle_sigill=0 and appends 2>&1. Every piece of that depends on the shell. The check runner is moving onto sandbox::run_program for the same portability reason, so I want the tests to use it too, rather than adding a second Windows-only spawning path to this header.

run_program takes an argument vector, so I have to split the strings the tests already write. The tests quote paths in single quotes, as in "render '" CORVALUME_MODULE "' -o '" + file + "'". A small splitter is enough: spaces and tabs separate words outside quotes, and a single quote toggles quoting. I track whether a word has begun, so that an empty '' still yields an empty argument. It does not handle double quotes or backslashes. The tests probably do not rely on either, but I should check. The ASAN_OPTIONS setting moves into the environment list, and the tool path goes first in the vector. The outcome keeps the old meaning: the exit code when the process exited, and -1 for a signal, which on Windows presumably includes a crash or a timeout. I give it a limit of 600, probably seconds. That only guards against a hang and is not meant to be tight.

I still need to confirm that run_program's output merges standard error, since the comment and the tests' message checks depend on it. The existing RejectsBadArguments cases should show that statuses such as 2 and 3 and the error text still come through unchanged.